The suite that checks the per-test guard from nd_add_test only exercises cases that leave a stray process behind: two pass and one times out. Two common situations go unchecked. One is a case that starts nothing and passes. The other is a case that crashes by aborting. In both, the case's own temporary folder should still be removed along with everything written in it. CTest should also still report how the case really ended: "Passed" for the first and "Subprocess aborted" for the second, not a status the guard has changed. Please extend the suite to cover both situations.

Right now the small project inside this test has three cases. Leaving.Passes, Leaving.PassesLeavingOneThatIgnoresTerm and Leaving.OutlastsItsTime all go through Leave. Leave writes written.txt into TMPDIR and records that folder in LEFT_DIR/<name>.folder. It then detaches a setsid'd sleep that records its pid in LEFT_DIR/<name>. The outer TestGuard test runs the project under real CTest and checks three things: the reported results, that each leftover pid was nonzero, and that each recorded folder starts with the nd-test-case. prefix and disappears within 30s.

The gap is that every case leaves something running, so the guard's handling of a case is only tested when it has a process to reap. Two things stay unpinned. First, the folder cleanup could quietly depend on there being a stray process. Second, the guard could mask a crash, for example by reporting its own exit instead of the child's signal. Nothing checks that an abort still shows as an abort to CTest. That second point matters most, because a wrapper that turns SIGABRT into a plain failure or a pass would hide crashes from anyone reading the CTest output.

I'll split the writing half out of Leave into a Write(name) helper. Leave then calls Write and goes on to spawn its process as before. The two new cases call only Write. PassesLeavingNothing writes under the name "nothing" and returns. AbortsLeavingNothing writes under "aborts" and then calls std::abort(). I prefer this to adding a flag to Leave, because each case then reads as exactly what it does. The header and the comment on kLeavingProject need rewording, since no longer every case leaves a process. Now four cases pass or abort, one times out, and all but two leave a process.

For the abort case, ordering matters. Write uses temporaries of std::ofstream, which are destroyed, and so flushed and closed, at the end of each full expression. Both the written.txt file and the .folder record therefore exist before abort() runs. The ASSERT_NE on TMPDIR inside Write only returns from Write and not from the test. That is acceptable here, because a missing TMPDIR would show up anyway as a bad folder path in the outer checks.

On the outer side, I'll add result checks. PassesLeavingNothing must contain "Passed". AbortsLeavingNothing must contain "Subprocess aborted", which is the wording CTest uses for a child killed by SIGABRT. The pid loop stays at "passes", "ignores" and "outlasts", since the new cases leave no pid file and reading one would fail. The folder loop grows to include "nothing" and "aborts". That way both folders must carry the guard's own nd-test-case. prefix and must vanish with what was written in them.

What the test should pin down, then, is that the guard's temp folder is created and removed whether or not anything outlived the case and whether the case exited normally or by signal. It also pins down that the status CTest reports is the case's real one. If the guard currently swallows the abort signal, the "Subprocess aborted" check will fail, and the guard itself would need a look to re-raise or pass through the signal. That is the behaviour this test is meant to lock in.